The mnemonic check in the GUI tests looks only at widgets that are visible now. A field hidden for the current case, such as the h mode's inputs or the unheated plate's inputs, can reuse an Alt+letter that another widget already owns. When that field comes back, the key then leads to two places. The check should be able to count hidden widgets too, so the plot and sweep windows give each key exactly one place.

Today repeatedMnemonics walks a window's labels, buttons and group boxes and skips any widget whose window() is another window. It also skips any widget for which isVisibleTo(window) is false. A clash between a visible field and one hidden for the case chosen now therefore goes unreported, even though switching case would bring it out. I want an opt-in way to count those hidden widgets. I'll add an enum, Hidden, with two values: Left keeps today's behaviour and is the default, and Too also counts hidden widgets. The visibility test then applies only under Left. The other-window test stays in every case, so dialogs opened from the window are still excluded. Keeping Left as the default means current callers see no change.

Counting hidden widgets will probably surface real clashes. The plate length label moves from "&length" to "le&ngth", and the flow window test expects the new caption. A new test should open the plot window, then the sweep window, as a user would, and assert that both give an empty list under Hidden::Too, with the modal watchdog clean.